Clicking the close button on the affection display does the wrong thing: it opens the option screen when it should close the display. The icon's name also calls it an option icon, which hides what it is. The button should close the affection display, and its hover behaviour should stay as it is now.

Icon 14 is currently named kIconAffectionOption, and IconAction maps it to Action::kOption together with kIconOption. So a click on the affection display's close button runs OpenOptionScreen. The misleading name is probably how this happened: the icon looks like an option icon. In this file the constant drives three hover-time things. GuideEntry returns guide entry 9 for it. ShowGuidePicture sets guide frame 15. EnterIcon counts it, along with kIconAffectionAdvance, as an affection icon, so the affection sprites go to opacity 255 rather than settings.koukando.alpha.

I am renaming the constant to kIconAffectionClose and giving it its own action that calls CloseAffection and returns kWaitScreen. That fixes the behaviour and the name in one step. Aliasing the old name would leave the confusion in place. This file only needs to pick up the new name, and its hover logic stays unchanged. Tests should pin that a click on icon 14 closes the display and never opens the option screen. They should also check that hovering still gives guide entry 9, frame 15 and full opacity.